The channel-choice dialog for wave windows still has three rough edges. On the channel list only a double-click places a channel, so someone using the keyboard cannot fill the slots; Enter, Return or Space on the selected row should do exactly what a double-click does, and other keys should do nothing. When every requested window fails to build, whether opened individually or together, the error box appears but the menu form is left out of sight. Finally, on 1997 records the PRIMARIO/SECUNDARIO options are cut short (SECUNDARIO reads as SECUNDARIC) and should read whole inside their frame.

Today List1 places a channel only through List1_DblClick(row). That fills the next free slot's grp caption with the row's text and its lbl with the one-based row number, then moves the current slot on. Keys pressed on the list do nothing beyond what the list widget does by itself, so the dialog cannot be used from the keyboard. I want Return, the keypad's Enter and Space on the current row to go through that same handler, so that placement and the slot advance cannot drift apart. Any other key, for example A, must leave the slots alone.

I could rely on the list's activated signal, but whether Enter emits it depends on the platform style, and Space does not emit it at all. I would rather catch the key press on List1 myself and forward the current row to List1_DblClick. The composition dialog has the same gap and should get the same treatment, so both lists behave alike.

The failure path already has coverage for one bad slot: the error box appears, nothing is left behind, and MostrarMenu is called once. The case where every window fails is different. Both cmdOK_Click (one window per channel) and cmdtodo_Click (a single window holding all channels) can end with no window built, and then the menu is asked to show but does not end up visible. Probably it is hidden while the build runs and never raised again once nothing succeeds. I still need to check how the fixture can see whether the menu is really in sight and not just count calls. I expect to need a MenuALaVista-style probe next to Count, and the digital view's tests want the same check.

The radio buttons in Frame3 have fixed widths carried over from twips, which are too narrow for the Spanish texts. I will size them from their sizeHint and keep their right edge within Frame3's contentsRect. The composition dialog's Frame5 and the digital dialog have the same two options and need the same fix.

The keyboard test selects row 2 and presses Return, then selects row 0 and presses Space, then selects row 1 and presses Enter. It then checks that grp[1] holds row 2's text with lbl[1] showing "3", that grp[2] holds row 0's text, and that lbl[3] shows "2". After those three placements SlotSeleccionado must be 4, as it would be after double-clicks, and pressing A must leave grp[4] empty.

The failure test loops over both modes. In each it places rows 0 and 1, points both TablaCanales entries at column "9", which the record does not hold, and clicks the matching button. It flushes deferred deletes and then checks that at least one box appeared and that the last one starts with "Error 9: ". It also checks that no wave windows and no TodoAnalog remain, that NumVentanasOndas is 0, that progress opens and closes the same number of times, that the menu is in sight, and that the dialog is unloaded. The table entries are restored after each pass so the second mode starts clean. In the 1997 test, each option's sizeHint width must fit its actual width and its right edge must stay inside Frame3's contentsRect.